The canvas drawing code has drifted out of the project's standard formatting. Several lines run well past the column limit, notably in `DrawTransformed` and `MirrorHorizontally`. Calls to `Fill` that take lambdas are laid out in different ways from one place to the next. Running the formatter over these files today produces a large unrelated reformat, and that noise gets mixed into whatever real change touches them next. The wanted outcome is that this file and the asset-painting files that call `Fill` match the formatter's output exactly, with no change at all to what gets drawn.

Right now the shape helpers in `Canvas` (`Circle`, `Line`, `VerticalGradient`, `Sphere`, `Glow`, `Ring`, `Star`) all forward to `Fill`. They pass four bounds, a distance lambda, a colour lambda and, in `Glow`, the `additive` flag. Each call is laid out with continuation lines aligned under the opening parenthesis of `Fill(`. The formatter does not produce that layout when an argument list contains multi-line lambdas. Separately, `DrawTransformed` declares `x0`/`x1` and `y0`/`y1` on single lines that are too long. Its `plain` condition runs past the limit too. `MirrorHorizontally` puts the whole `std::reverse` call on the same line as its `for`.

There is no functional bug here. The need is purely that the formatter and the checked-in text disagree. As long as they do, every edit near these functions either has to fight the tool or picks up unrelated whitespace churn. The fix is to accept the formatter's layout wholesale. For lambda-heavy `Fill` calls, that means breaking right after `Fill(` and indenting all arguments one level. Lambda bodies then sit at a plain indent instead of hanging under the parenthesis.

I could instead restructure the code so the formatter has less to do. For example, I could hoist the lambdas into named locals before calling `Fill`, or split the `plain` expression into separate booleans. I am not doing that. It would turn a mechanical, reviewable whitespace pass into a real edit, and the goal is that a reviewer can confirm nothing but layout moved. The same applies to the two multi-declarator lines in `DrawTransformed`. They keep one `const int` each, with the second declarator on a continuation line, rather than being split into four statements. I also leave the formatter's output alone where it is slightly awkward, such as a one-line `return Rgba{...}` lambda in the jar painter being expanded over three lines. Hand-tuning it would just be undone by the next format run.

The other files that call `Fill` need the same treatment in the same pass. That covers the sea and ground painters, `PaintPanel` and `WriteButton`, and the jar and level painters. Otherwise the tree is only half-formatted and the next run touches them anyway. In those files some long expressions also get wrapped, such as the `land` and `beach` computations and the `surface` lambda. So do the long `if (state == …) c.Fill(…)` one-liners. The `if` bodies should move onto their own lines without gaining or losing braces, so control flow is unchanged.

The main thing to watch is that no token changes. Operators, argument order, the captured variables in each lambda and the trailing `additive` / `true` arguments must stay exactly as they are. Comment placement matters too. The comments inside the `Sphere` shading lambda and `PaintPanel` have to stay attached to the lines they describe. It is also worth checking for other files that probably call `Fill` the same way and were not picked up.

For verification, the strongest check is that the formatter is idempotent on the result: a second run changes nothing. That should hold alongside a token-level comparison that ignores whitespace. Beyond that, any existing tests that render assets should produce byte-identical images before and after. This is a pure layout change, so any pixel difference would mean an accidental edit slipped in.